Redrawing the shield currently lets a charge-drawing step rewrite the document itself, because it sets each charge's placement and rebuilds the parts' charge lists. The redraw should only work out the placements, and the document should take them through its own rules. Then every document change made during a redraw stays explicit and can be tested on its own.

Today ClassifyCharges in the charge-steps header finds the part under each charge in use. It writes that result as the charge's Placement, rebuilds every part's charge list and queues the off-shield warnings, all inside one render step. So the render layer mutates the BlazonRecord directly. I want the step to return the placements instead. I'll rename it FindChargePlacements and have it return a ChargePlacements value, which means the header now includes model/placements.h. The step still lays the pieces' zones on the key maps and queues the warnings. The model-side GiveChargesTheirPlacements, from model/document_rules.h, then applies the result. I prefer this over keeping one combined call because RedrawShield can now run each document rule exactly where the drawing first needs it.

Charges out of use, or without a picture, should get 0 in the returned placements. The warnings should still be queued in charge order. Every caller has to switch to the two-step form: RedrawShield, the benchmark that can skip classifying, and the placement test. That test should still find placements 5, 7 and 1 for the second-order piece's zone, the pale and the field, this time through GiveChargesTheirPlacements(ws, FindChargePlacements(ws, *r)).